A mailing can only go out the moment it is confirmed. Users want to set a start time and have nothing sent before it, with a clear "Starts at …" countdown meanwhile. They also want each recipient to get the mail in their own morning, based on the state or province in their address. Stopping a run that is still waiting should send nothing and leave the project as it was. These waits last hours, so the behaviour needs tests that show mail goes out on time, never early, and in the right order across time zones.

Today `SendingRun::start` starts the sync timer and at once begins a pass over every recipient the ledger holds as Pending. The setup has no notion of a start time. I am giving it one: a single `startAtMs` for the whole mailing, and an optional `recipientStart` callback that maps a recipient's tree position to their own start. Both go into a per-recipient start table. `start()` then sends only the recipients whose time has come and otherwise waits for the earliest one. The status reads "Starts at …" with a rounded-up "(in …)" duration, and `startsAtMs()` exposes what the run is waiting for.

Writing the tests in real time is fine for short waits and impossible for "9:00 in New York, then 9:00 in Chicago". So the setup also gets a `clock` hook, and the run reads the time through `clockNow()` rather than calling `now()` directly. That lets one test drive the whole morning by assigning a variable. I prefer this to mocking timers, because the run's own timers still fire in real time and the test exercises the real rescheduling. It does mean the run has to re-check the injected clock, probably on its periodic timers, rather than trusting one long single-shot timer computed at start. The case where I set the clock to one second before Chicago's nine and wait 1.5 s of real time pins that down. Nothing may go out until the clock actually reaches the start.

The first test uses the wall clock with a start 2.5 s ahead. It checks that `startsAtMs()` echoes the setting, that the status begins "Starts at " and ends "(in 3 s)", since the duration is rounded up. It checks that the sink holds nothing shortly before the time and that afterwards both mails are Sent. The second test sets a start an hour ahead and accepts either "(in 1 h 0 min)" or "(in 59 min" in case a tick slips in. It then calls `stop()`. The run must finish immediately, report `startsAtMs()` as 0, and leave every recipient unsent. A short wait confirms nothing reaches the sink afterwards. The blast layer relies on this. When a stop comes with every ledger entry still Pending, it restores the mailing snapshot taken before the run and reports Cancelled.

The third test covers the region table first. Lookup trims whitespace, accepts codes and names in any case, and covers Canadian provinces. An unknown region such as "Bavaria" returns an empty zone. I build 09:00 on a fixed day in each zone through `QTimeZone`. I then check that the status shows only "HH:mm" when the start falls on the clock's own day, followed by "(in 1 min 0 s)". After that, the New York recipient goes first while `startsAtMs()` moves on to Chicago's time and the run does not finish. The Chicago recipient follows only when the clock reaches its time. I check the sent set by address from the ledger, not just by the sink count, so the order is proven and not merely the total.

All three tests send through the user's server to smtp-sink on loopback. Direct delivery is off and retry delays are empty so failures don't stall. Each test skips when smtp-sink is unavailable. The new helper sits in its own anonymous namespace block after the existing peers tests.

Outside the tests, `blastSend` has to carry the start time and the local-morning choice into the setup and the confirmation summary. The command-line host has to parse a start time and print the countdown at most once a minute, not on every display change.